Reading the size of a JPEG XL picture can pull in a very large amount of data. If the basic information never arrives, for example in a damaged or unusual file, the loop keeps feeding blocks until the end of the file. Reading the size should give up after a reasonable amount of data instead.

ReadJxlSize subscribes the decoder to basic info only, then loops. It appends a 64 KiB block whenever the decoder wants more input and hands the whole buffer back with DecoderSetInput. It stops only when the decoder reports the info, when a read returns nothing, or on an error. For a file whose code stream is buried or never yields basic info, that means reading, and probably holding in memory, the entire file just to learn a size. Real files put the basic info near the start, after at most some container boxes, so a cap of 16 MiB is plenty. Past that point I return an empty size.

I could count bytes myself, but the file's own position is the natural measure. PictureFile needs a pos() accessor for this. Once it has one, the HEIF reader can drop its separate position tracking and use it too.

A test should check that a small valid file still reads, and that a file needing more than the cap yields an empty size.